Part names can contain characters outside Shift_JIS, stored as numeric character references such as "&#9829;". The main dialog's part lists show that raw reference text instead of the character. Each row should show the actual characters so names read as users typed them.

Right now fill_list builds each row's text with list_label(part) and passes it through sjis_to_qstring. That only decodes the Shift_JIS bytes. A name that carries a character Shift_JIS can't hold keeps it as a reference like "&#9829;" or "&#x2005;", and the list prints that literally. The label format itself is fine: the coordinate prefix, the '*' for labels and the comment brackets are all correct. Only the last step, turning the label into display text, is wrong. So I'll leave list_label alone and replace the conversion. ShownPartText from system/encoding.h takes the label and gives back UTF-8 with the references resolved, and I'll build the QString from that with fromStdString. That helper probably already exists for showing names elsewhere. Reusing it is better than adding reference parsing here, which would put a second decoder in the dialog.

The test should put a part whose name mixes plain text with a decimal reference and a hex reference, here "ZEBRA &#9829;&#x2005;x". It should check that the row reads "  (200,198)ZEBRA \u2665\u2005x". That pins down both reference forms and shows that the text around them and the padded coordinate prefix are unchanged. The existing rows need to stay the same, especially the half-width "･" row. That row checks that plain Shift_JIS still decodes through the new path.